When the learning record can't be opened, the stage says "学习记录无法保存", which misdescribes what went wrong. Choosing 复习篇 afterwards then says "今天没有要复习的了！", which is false: the stage does not know what is due. That leads a child or parent to think review is finished when the record simply can't be read. The stage should name the failure it actually hit, and 复习篇 should say that the record can't be read. Finding the due entries should also not hold up the stage. Each kind of failure should still be reported only once.

Today `showReviewDeck` asks the record for the due entries synchronously and gets back a plain `QList<QByteArray>`. An empty list is read as "nothing due", so a record that failed to read looks the same as a finished day. Failure reporting goes through `showRecordFailure`, which stops after the first message with `m_recordFailureShown`. Because of that flag, a later failure of a different kind could never be shown, even if the record knew it was a different kind. In the stage tests, an unopenable record yields "学习记录无法保存，这次的判断不会被记住。", and the second message after choosing 复习篇 is the "nothing due" line.

The fix is to make "unknown" distinct from "empty". The review deck answer becomes an optional list (`core::Record::DueEntries`), so "couldn't read" is the missing value and "nothing due" is an empty list. Statistics likewise come back optional. `showReviewDeck` then hands the answer to a single place that picks one of three replies: the unreadable-record message, the nothing-due message, or starting the review. Both message replies must regain the keyboard. I could have kept the synchronous call and returned an optional from it. But `countDueEntries` already uses the callback form of `reviewDeck`, and using it for 复习篇 too keeps the stage responsive and keeps one path. Deduplication moves into the record, which tells each kind of failure once and on the stage's thread. That is why the stage's flag and the early-failure replay can go.

In the stage tests, 复习篇 now answers later. Every test that triggers it must therefore call `settle()` before checking the deck kind, messages or sounds. This applies to the overdue-order test, the nothing-due test and the unopenable-record test. The `settle()` comment should speak of the record answering rather than reporting. The first-judgement test has to unwrap the optional statistics and assert that they are present before adding learning and known.

For the unopenable-record test, I want the tests to pin down four things. The first message is now the "无法打开" wording. After 复习篇 and settling, the second message is "学习记录无法读取，不知道今天要复习哪些字。". The message count stays at two, so there is no repeated open failure. The deck kind stays Library. The nothing-due test should still see only "今天没有要复习的了！" with no sounds and the add action enabled. That way the empty-list path is known not to be confused with the unreadable one.